The cave map generator computes its 8-unit contour bands with a hand-rolled floor-then-cast. That rounding can differ from the rounding the rest of the project uses. I want contour bands to use the project's shared floor-to-int rounding so the map stays consistent with the physics and mesh code.

In makeCaveMap, each pixel's band is static_cast<int>(std::floor(h / 8.0)). The right and downward neighbours are compared the same way, and a contour shade of 0.72 is applied where the bands differ. Other parts of the project are being moved onto shared helpers in math/float_bits.h. bowlSurfaceHeight now uses cave::floorToInt instead of std::floor plus a cast, and the bounding-box code uses cave::nextDown/nextUp. Keeping a private floor here would let this tool drift from that policy, so I switch all three band computations to cave::floorToInt and include the header. The condition structure and the px + 1 < kSize and py + 1 < kSize bounds stay as they are.

I should check that floorToInt accepts a double, because h is a double here while the bowl code passes floats. I also need to confirm how it behaves on negative heights and exact multiples of 8, since those decide where band edges land. A test should render a small height field with known values at and around band boundaries and check that contour pixels match the expected floor bands.